The fuzz harness's server fixture only builds on POSIX. It calls mkdtemp to make its scratch folder and turns paths into text with path::string(). Both fail or mislead on Windows, where mkdtemp does not exist and native paths are wide strings. The fuzzer should build and run on every host the project supports, like the test fixtures.

Today FuzzServerSite builds a "pldadd-fuzz-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and aborts on failure. Server() returns (m_root / "SRV").string(), which on Windows converts through the ANSI code page and can garble non-ASCII folder names. The test TempDir has the same mkdtemp pattern, and ProfileFiles keys its cache on file.native(). So the fix is project-wide: a MakeTemporaryFolder helper that takes a parent and a prefix, plus HostPath/HostPathText for converting between UTF-8 text and std::filesystem::path. I'll use those here rather than add a Windows branch with _mktemp or GetTempFileName, so every caller shares one behaviour.

The helper returns an optional path, so the fuzzer keeps its std::abort when no folder can be made. The SRV/SYSTEM and SRV/LOGS layout stays as it is. Server() feeds Platform code that takes UTF-8 text, so it should use HostPathText. A check worth pinning: a temp parent with non-ASCII characters should round-trip through Server() and back to the same folder, and the folder name should begin with the given prefix.